The formal control of a submission file lets control bytes inside a record slip through. A record with an ESC, a NUL or a C1 byte such as U+0081 in a name field raises no finding of its own, so the file can pass as clean. The control should flag such a byte as an error of its line, naming the character and its position in the record. Separately, when a file cannot be taken at all, the message only says "Greška kod preuzimanja podataka" with the path. It should also say why: the file does not exist, or the path is a folder and not a file.

Right now `FileStructureChecker::check` gets only the record's type character and its length. It counts the line and checks the width against `submission::kRecordWidth` and the type of the first and last records. It never sees the bytes of the record, so a control byte in a name never becomes a finding. That is why a file of 500 NUL bytes yields only the DULJINA and two TIPSLOGA findings. To fix this I pass the whole record to the checker as a string_view and take the type from its last character, using a space when the record is empty. I then add a ZNAK error that reports the first unfit byte and its 1-based position. The input check already rejects these bytes per field, with texts like "nedopušten znak ESC (U+001B)". I reuse `firstUnfitByte` and `unfitByte` from field_value so both checks name a byte in the same words, instead of writing a second classifier. The text is UTF-8 and the findings go out in CP1250, so it passes through `cp1250FromUtf8`.

I report only the first bad byte of a record, not one finding per byte. Otherwise the NUL file would bury its other findings under hundreds of ZNAK lines. So that file gains exactly one finding, at position 1, and the command's count goes from 3 to 4. The sample obligor name in the command tests holds U+0001, so its error count rises by one and the expected findings there need updating.

For the refusal message, the takeover should say ": datoteka ne postoji" for a missing path and ": to je mapa, a ne datoteka" for a directory. Where that text is built still needs a look. The tests should cover ESC, NUL and U+0081 placed inside a name on line 3. The finding must be the single "3 ZNAK F …" line with the right position, the run status must stay ok, and the error count must be at least one. The refusal test should check both reasons.